ASCII case folding is written out several times in the code. The language code has its own upper, lower and no-case comparison helpers. The general text helpers have another lowercase function, and the hot-directory path code has a third, per-character copy. These copies can drift apart. I want one shared set of ASCII-only case rules that all of these places use, with no change in behaviour.

Right now the language-file finder lowercases environment locale codes and checks the ".lng" suffix with AsciiLower from lang/AsciiText.h. It does this when it completes a chosen name and when it lists available language files. The charset lookup, the INI reader and the property setter use the same lang helpers, including EqualsNoCase. The text helpers have their own AsciiLower in FileNameText, and the hotdir code has a private asciiLower. All of them change only ASCII letters, so the copies are redundant. The project already has a text namespace, so I am moving the case rules into a text/AsciiCase.h header. The lang header keeps only blanks and integers, and its comment will point readers to the shared header.

In this file the work is mechanical. I swap the include and qualify three calls as text::AsciiLower. The "C"/"POSIX" check and the substr before "_.@" do not change. The suffix comparison still covers only names at least 4 bytes long in ChooseLanguageFile, and the listing still requires a name longer than 4. Some files still include lang/AsciiText.h for other helpers, and I will keep those includes. I still need to grep the whole project for any other unqualified AsciiUpper, AsciiLower or EqualsNoCase calls. Tests should confirm two things: "RU.LNG" counts as a language file and gets no second suffix, and an environment value like "de_DE.UTF-8" gives "de". They should also check that non-ASCII bytes come through unchanged.